Several test files each keep a private copy of the same helper that splits text into CR LF lines, and the copies have drifted: some drop a final unterminated piece, one keeps it. All tests should share one line splitter so they read files the same way.

In this test file an anonymous-namespace `linesOf` splits text on "\r\n", returning each piece without its line end, and silently drops anything after the last CR LF. The trim tests carry an identical copy, while the end-to-end helpers have a broader `linesOf` that takes the line end as a parameter, defaults it to "\r\n", and keeps a trailing piece. I will move that broader version into the common support code, declare it in the support header with the same default, and have the end-to-end header include the support header instead of declaring its own. The local copies then go. I choose the broader version because the default argument leaves every existing one-argument call unchanged.

The one behavioural difference is the final piece. When text ends in CR LF, both versions return the same lines. When non-empty text does not end in CR LF, the shared version returns one more line than this file's helper did. The files these tests read are probably written with CR LF after every line, but I still need to check that. I also need to confirm that this file and the trim tests include the support header, so the shared declaration is visible once the local copies are removed. The existing tests should pass unchanged. A direct check of the helper should pin down three cases: text ending in CR LF, text with an unterminated last piece, and empty text.